In the table chooser dialog, the arrow keys move the list selection while the focus stays in the search field. Nothing shows the eye or a screen reader where the keys go or which table is selected. Users need the selection to look different when the list lacks focus, and a screen reader should announce the selected table.

Today the header comment describes the dialog's keys: the arrows, PgUp, PgDn, Home and End move in the list while the search field keeps the focus. ShowSelection only enables OK when SelectedTable() has a value. So the selected row is painted the same highlight whether or not the list has focus, and a screen reader sitting in the search field hears nothing as the selection moves. I dim the list's palette while it has no focus by setting Highlight to Midlight and HighlightedText to Text. An event filter on m_lstTables flips this on FocusIn and FocusOut, and a new private ShowListFocus(bool) does the work. It starts greyed, because the search field probably gets the focus first.

For the screen reader I set the search field's accessible description from ShowSelection. It names the table and its row count when the count is non-empty, or says that nothing matches. Moving the focus into the list is not the way, since that would break typing. Tests should check the painted colour, grey or highlight, and the description text.